When a user changes their password, the entry in the change log is written afterwards, as a separate step. If that write fails, the password stays changed with no record of the change, and the user only sees a note about it. The change and its log entry should commit together or not at all. That way, every password change that takes effect is always recorded.

Today `changePassword` in both engines changes only the password. On SQLite it updates `sysLogin` on the user's own connection with no explicit transaction. On Postgres it runs `ALTER ROLE` inside a `Transaction` and commits. The caller in the password flow then calls `audit::appendAlone` on the main connection. If that call throws, the password is still changed, and the message gets an appended note instead. The cause is that the two writes run on different connections in different transactions. I could write the audit row first or retry it, but neither makes the two writes atomic. So I'll let `changePassword` take an optional callback that runs on the same connection inside the same transaction, just before commit. The SQLite path then needs its own `Transaction`. On Postgres the connection is logged in as the user, and the audit table is probably written by the application role. After `ALTER ROLE` I issue `SET LOCAL ROLE approle`, which ends with the transaction. I run the callback only when one is given, so other callers keep today's behaviour.

The interface declares the parameter with a default of `{}`. In the password flow, the caller passes `audit::append` and drops the note logic. A lost-connection result still goes through the existing lookup path. Tests should check that a failing callback leaves the old password working and writes no log row. They should also check that a normal change yields both the new password and exactly one `password.change` entry, on both engines.